When the card's display count for the client includes slots that have a width but no height (or the reverse), the topology match, the deferred push and the push-failure checks disagree with what is really shown. Displays should be counted the same way on both sides. Separately, a feature-status count at the top of its range wraps to 0 when stored, so every later status is treated as new.

Today qovix_topo_match compares host->num_disp with client.num_disp and needs matches to equal host->num_disp. The card's count for the client also holds slots that have only a width or only a height. So a single real client display plus a half-filled slot reads as two, and it never matches a one-display host. The same raw count feeds qovix_sess_push_deferred, the failed_mask checks after each push, and one_screen_default. I mean to count present displays by one rule on both sides, using qovix_topo_present_count and qovix_topo_disp_present, rather than trusting num_disp. The header comment for the match should then say "present displays". A table test should pin down that a one-display host matches a client that has one display plus a slot with width 1280 and height 0 and num_disp 2.

In feature_status_check, m_last_feat_cnt = cnt + 1 wraps to 0 when cnt is UINT32_MAX. After that, qovix_sess_feat_status_new sees last_cnt < cnt on every look. I'll put the stored count in a helper declared here that keeps UINT32_MAX as it is. That still blocks an equal count, because the check is a strict less-than.